The timed upgrade mode does not work yet. When a board type is chosen and Send is pressed, the dialog stops listening for replies, but no blocks are sent: the upgrade just sits there until End/Exit is pressed. The mode should send the firmware file block by block at a fixed pace, about one block every 500 ms, without reading replies, and finish with the normal exit sequence. End/Exit, closing the dialog or a failed file read or port write must stop it cleanly. A failure should be reported to the user.

Right now `startTimedSend` only sets `m_bAcceptReplies` to false, and its comment says the timed mode is not built. The reply-driven path still works. It reads chunks from `m_pFile`, builds blocks into `m_block` and writes them through `writeFlushed`, which blocks in `waitForBytesWritten` until the bytes have left. For the timed mode the same block building has to run on a fixed cadence with nothing coming back. The file, the block number, the byte total and the end-of-file handling stay the same.

Doing this on the GUI thread with a `QTimer` is the obvious option, since the space timer already exists. But each write waits on a flush, so every block would stall the dialog. I would rather hand the port to a worker, `CThreadUpdateFirmware`, that the dialog creates once and owns. Before starting it, `startTimedSend` disconnects the port's signals from the dialog and moves the port into that thread. It also records the firmware type index up front, so the thread does not read a widget. The thread gets a pointer back to the dialog so it can reuse `readChunk` and `buildNextBlock`. Because of that sharing, `m_bSending`, `m_nLastRead`, `m_nBlockNo`, `m_nTotalBytes` and `m_bAcceptReplies` become atomics. While the port lives in the other thread, `writeFlushed` has to refuse to write from the dialog. The write logic moves into a static `writeToPort` that reports failure, so the thread can stop when a write fails.

Stopping needs one place: `stopTimedSend`. If the thread is running, it clears `m_bSending`, wakes the thread so it does not sleep out its interval, and waits for it. After that, if the port is back in the dialog's thread, it reconnects `readyRead` to `sl_ComRecvMessage`, using a unique connection so repeated stops do not stack connections. The thread is expected to move the port back before it ends; I still need to write that side carefully. Every path that touches the port or the file must call `stopTimedSend` first: the destructor, `releasePort`, Send (disabled during an upgrade, but just in case), End/Exit, `sendAbortExitCode`, `closeEvent` and `SendNormalExitUpdateCode`. Otherwise the dialog could write to or delete a port the worker is using.

The tricky edge case is the end-of-upgrade request. The thread emits `si_SendNormalExitUpdateCode` from its own context, so the dialog receives it queued. By the time it arrives, the user may already have pressed End/Exit or closed the dialog. Sending the exit sequence then would be wrong. So the signal goes to `sl_TimedSendEnded`, which acts only if `m_bTimedExitDue` is still set, and clears it in the same atomic exchange. The thread probably sets that flag just before emitting. `startTimedSend`, the abort path and `closeEvent` clear it, so a stale request is dropped.

Failures from the thread are carried by a new `si_TimedSendFailed` signal to `sl_TimedSendFailed`, which shows the warning on the GUI thread. A message box must not be opened from the worker.

For tests, the shared helpers (the message-box catcher, the device log reader, `arrivalOf`, the file writers) move into a shared helper header so a timed-mode test can use them. The test should check that the bytes the fake device receives match the file's blocks, and that blocks arrive roughly 500 ms apart, measured with `arrivalOf`. It should check that the normal exit sequence follows the last block. It should also check that End/Exit mid-upgrade stops sending with at most one more block, and that no exit sequence appears after End/Exit or close. A port write failure should show exactly one warning.